The RGB readout in the image window's status bar runs its three figures together, so a pixel shows as "RGB:156164    1" rather than as three separate values. Each figure should stand in its own column and stay put as the values change, so the readout is legible while the cursor moves.

Today rgbText builds a one-row HTML table and gives "RGB:" and each of the three figures a width of 20% of the label. Those shares come from the label's width, not from the text. When the label is narrow, a 20% column is narrower than a three-digit figure. The right-aligned figures then overflow their cells and butt against each other. A larger percentage would only move where the failure starts. What fixes it is a column sized from the font itself: wide enough for "255" plus one digit's room before it. So rgbText should take a pixel width, and a static helper should measure "2550" with the font's QFontMetrics. "RGB:" keeps an unsized left cell.

Both call sites in StatusBar need the width. In the constructor, the sizing text uses the bar's fontMetrics(). In update(), the width comes from m_rgbLabel's metrics. The header gains a forward declaration of QFontMetrics. The existing string test moves to an explicit width of 30. A rendering test should grab the label for several pixel values and find four separate ink groups, "RGB:" and three figures, each at least about a digit's advance apart. It should also check that each figure ends at the same place as the figures of 255/255/255.